The main menu lets the user load and save a configuration, but nothing produces the register writes that bring a freshly powered board to the settings and mode set in the window. Users who program the chip from their own firmware or scripts have to rebuild that sequence by hand. Add an export entry to the main menu, next to saving the configuration. It should write the sequence as a C header, a plain list or a command batch, and be available whether or not a board is connected.

The command table holds each command's id, caption, tips and enable rule. The menu layout puts Load and Save configuration under the first popup, then a separator and Exit. To add the export I need a new table entry, and I put its id right after kSaveConfig in the layout so the file commands stay together before the separator. The tooltip and the status tip are the same long sentence: it says what the export writes (writes into the chip's registers that bring a freshly powered board to the window's settings and mode) and lists the three formats. I keep it once in an anonymous-namespace constant marked QT_TRANSLATE_NOOP, so the translation tools still pick it up and the text is not repeated. The rule is kAlways, like Save configuration, because the sequence comes from the window's settings and not from a live board.

Other places need work too. The command needs an id in the cmd namespace and a case in CMainFrame::Dispatch that calls an OnExportSequence handler. It also needs an icon, a row in the enable-rule test that expects it on both connected and disconnected, and a place in the English walk. That test opens every dialog and counts modal windows and distinct titles, so both counts go up by one. That checks the new dialog's title is translated.